Equity runs on large fields take far more nodes than most fields need. The node step is planned for the sharpest integrand any ladder could produce, such as a ladder of random jumps or the drop to zero after the last paid place. So a field where everyone is paid and the ladder never rises pays the worst-case cost, even though a much coarser step would give the same answer.

I want those runs to stop early once the answer has settled. The results must stay within about 1e-12 of the planned-step answer and be identical for any thread count. Fields that cannot benefit must come out bit-for-bit as before.

Callers need a way to turn this off through `Nested`. They also need to see, through `Report`, how many nodes were evaluated against how many were planned.

Right now `PlanNodes` chooses `Fine` from `DeepPlaceStep`, and the mapping blends from the fixed `CoarseStep` into it over `Blend` nodes. `RunThread` then walks nodes 0 to `Count - 1` in rounds of T threads. Each total takes its terms in node order, which is why the results do not depend on T. Progress is simply the nodes done over `nodes`. Every planned node is evaluated, whatever the ladder is.

That step is sized for the worst ladder at the field's clocks. A smooth, non-rising ladder with every player paid converges with steps several times coarser. Guessing a coarser step up front is unsafe, because nothing tells me beforehand that it suffices. Running a separate coarse pass would waste its nodes. Instead I nest trapezoid levels. The nodes are u = First + k·2^L, starting at L = top and going down to 0. Each finer level adds only the odd multiples of 2^L, so no node is evaluated twice, and level 0 is exactly the planned grid. For an analytic integrand the trapezoid error falls geometrically, so the change between levels bounds the error of the finer one.

The mapping's own features are sampled more coarsely at coarse levels too. The tail's double exponential and the blend's softplus have poles whose distance from the real axis sets the error. A nested plan therefore takes its own coarse step, `max(Fine, 0.07)`, and a blend of 12 nodes. It shifts by 2·ln(CoarseStep/Coarse) so the coarse region ends where W may reach the same bound. It then re-solves `First` and `Count` from the stored `Start` and `End`, so `NodePlan` must now carry those plus `Coarse` and `Blending`. The window is extended at its start, where terms are negligible, until `Count - 1` is a multiple of 2^top. If the plan has fewer than 16·2^3 nodes, nesting is skipped. The top level grows to at most 4 while at least 16 nodes remain at the coarsest level.

Acceptance needs to be conservative. The coarsest level is never accepted, because its change is forced to infinity. Level L is accepted only if L + 2 ≤ top, its change is ≤ 1e-13, and the previous change was already ≤ 1e-5. Requiring two agreeing changes guards against one aliased cancellation. The relative change uses a floor of 1e-20 of the prize pool so that tiny $EV do not block acceptance. A NaN must propagate, so I compare with `!(moved <= change)`. If nothing is accepted, the run reaches level 0 and gives the planned answer, summed level by level. Nesting is attempted only when every player in play is paid, the ladder never rises, and there are no finish columns. Hero hands and everything else keep the plain path.

Supporting this needs a few more pieces. A schedule (first, step, count, and progress offsets) has to be threaded through `RunThread`, `RunHelper` and `RunAllThreads`. Progress has to span all levels against the planned count, with a final 1.0 after an early stop. Memory accounting must now always count three doubles per seat, for the level sums. `QuadratureSteps` should use the nested plan's count as an upper bound where nesting would be tried. `QuadratureEquities` fills `Report` with `Nodes`, `PlannedNodes`, `Level`, `Top` and the per-level changes.

Tests should cover both kinds of field. For fields that nest, across both passes, the equities must match the un-nested run to 1e-12 relative and `Top > 0` must hold. For fields with partial pay, jumpy ladders or last-place-only ladders, `Top` must be 0 and the equities bit-identical. It is probably also worth checking that results agree across thread counts.